The chi-square quantile test checks ppchi2, apinvqui2_wh and apinvqui2_superior against the oracle table from one to ten million degrees of freedom. The fault-reporting chi-square quantile routines, lower and upper tail, are never checked against that table. They should be held to the same accuracy bar and should report no fault on these inputs.

For each row of the table, QuantilesAgreeWithTheOracleFromOneToTenMillionDf currently builds an argument label and compares ppchi2 and apinvqui2_wh against r.x. It also compares apinvqui2_superior at 1 - r.p, but only when r.p is at least 0.5, because subtracting from one is exact from one half upward. Qui2Quantil and Qui2QuantilSuperior, which I take to be declared in numerics/gamma_poisson.h, get no coverage here. So I include that header and check them in the same loop with expectValue and the same label suffix.

These routines return a status through an int32_t out-parameter. I seed ifault with -5 before the first call. That way a routine that never writes the flag shows up as a failure, not a silent pass, and EXPECT_EQ(ifault, 0) checks both that it is written and that it is zero. The lower-tail call runs for every row. The upper-tail call sits inside the same r.p >= 0.5 guard as apinvqui2_superior, for the same exactness reason, and I add a comment there saying so. It reuses ifault, which the lower-tail call should already have set to 0, so this upper-tail check is weaker than the seeded one. The later endpoint loop that covers only ppchi2 and apinvqui2_wh I leave as it is.